The Gleisbild (track diagram) window insists on its full grid size as its minimum. On a smaller screen, or inside a main window that is too small, the window gets cut off and parts of the diagram cannot be reached. It should be allowed to shrink well below the grid size and let the user scroll to the rest. Clicks, tool tips and cell redraws must keep hitting the right cells while scrolled.

Right now minimumSizeHint() simply returns sizeHint(), which is the full pixel size of the grid. So the window can never be smaller than the whole diagram, and a screen that cannot hold it cuts it off. The fix is to give the window its own small minimum, four cell pitches plus the style's scroll bar extent in each direction, and to add a horizontal and a vertical QScrollBar that appear only when the window is smaller than the grid. I keep the single painted widget and put two child scroll bars on it, rather than wrapping it in a QScrollArea. That way cellRect() and cellAt() stay in grid coordinates, and the callers that find cells by index are not disturbed. A new scrollOffset() reports the top-left grid pixel in view and is (0, 0) while the grid fits. A gridView() helper gives the area without the bars, so a mouse over a bar never counts as a cell.

The layout is done in resizeEvent, and it has to decide twice, because a showing vertical bar takes width and may then force the horizontal one, and the other way round. The ranges are the grid size minus the view size, and the page step is the view size. Paint, mouse handling, tool tips and the cellChanged repaint all need to translate by scrollOffset(). A scroll value change has to trigger a repaint. The palette window may still need whole tiles, so it gets its own minimumSizeHint returning its sizeHint. A window-fit test should check that no control is cut or squeezed. The existing main window tests probably need adjusting, since frame sizes now follow the children's minimum sizes.